The lab server status line is rebuilt on every reading tick, and each time it formats the server's description from the connection settings again. The forwarder also keeps its own copy of the server settings only so the monitor can read them back for this. The status line should come from a server name worked out once, with the same text as before.

Right now LabForwarder holds a settings_ copy next to the one in its Shared block and exposes it through Settings(). LabServerMonitor::StatusLine passes that to LabStatusLine, which calls DescribeServer(settings.connection) whenever nothing is waiting and the link is not starting. The monitor renders this on every reading tick, so the same description is formatted over and over. LabLink::ServerName also calls DescribeServer on every use. I will have LabStatusLine take the server name as a QString. The monitor computes it once in its constructor with DescribeServer(settings.connection). It has to do that before the settings are moved into the forwarder, so serverName_ is declared ahead of forwarder_. With that, the forwarder's settings_ member and Settings() accessor can go, and the Shared copy stays the one source of settings.

LabLink gets the same treatment. It stores serverName_ after settings_ and returns it by const reference. Other callers of LabForwarder::Settings() or of the old LabStatusLine signature probably exist and still need a look. Nothing else in LabStatusLine changes: Starting still gives an empty line, and Sending and waiting still format the same way. A test should pin down that the up-to-date line carries the same name DescribeServer gives for the monitor's settings, and that the other link states give the same text as before.